Previewing or exporting a project that holds very large values needs far more memory than the project itself. The whole definition script is built as one string, copied again as lists of items are wrapped, and copied once more when written to the preview folder or encoded for the export bodies. The full script text is made even when the code view is not shown. The parsed project document also stays in memory after loading, next to everything read from it. Large projects should preview and export with a peak memory close to their own size, and the output must be byte-for-byte unchanged.

Today every level of script generation returns a QString. BuildObjectsScript appends each root's WriteSubPropertiesScript to one growing string. GenerateDefinitionScript then builds a new string from CRLF, the list key, Items and the closing bracket, which copies the whole item text again. BuildPreview ignores its ShowCode flag (the parameter is not even named) and always keeps GenerateMainScript in Script. WriteGeneratedFile passes that text and CRLF to WriteTextFileAtomic. TextBytes for the export body builds Text + CRLF and then a full UTF-8 copy. So one large grid data value or literal exists several times at the peak. LoadProjectFile also keeps FXMLDocument alive after Styles.LoadFromXml, although everything has already been read out of it.

I will let the script travel as a sequence of parts rather than one joined string. This is the script-text type from ksscripttext.h, which offers views, ToString, isEmpty, size and move-appending. Returned parts are moved instead of copied. BuildObjectsScript and GetChildrenScript (with the OnWriteSubItems hook signature) and GenerateDefinitionScript switch to it. The list wrapping in GenerateDefinitionScript becomes three appends, so Items is moved in rather than concatenated. WriteDefinitionScript receives Text by move. GetChildrenScript resets Text by assigning an empty value instead of calling clear.

Streaming straight into the file would save more, but GenerateMainScript is a virtual that designers override with a QString result. Changing its meaning everywhere at once is too wide. I will add a virtual WriteMainScript that the preview and GetProjectFilesBody call instead. The base version returns GenerateMainScript, so untouched designers keep working, and a designer that builds parts can override it and have GenerateMainScript join them. BuildPreview then calls ToString only when ShowCode is set, because the code view is the only consumer of the joined text. Otherwise Script is empty, and the header comment needs to say so.

Writing needs care. WriteGeneratedFile can hand the part views plus CRLF to WriteTextFileAtomic, which already takes a list of views. TextBytes should encode with a single stateful QStringEncoder across all parts. Converting each part with toUtf8 on its own would break a surrogate pair that happens to fall across a part boundary. I reserve Text.size() + CRLF.size() bytes, which is only a lower bound for UTF-8, and that is fine. In LoadProjectFile I reset FXMLDocument and clear FXMLActive once the styles are read. The header must note that GetXMLProject then answers nil. Any caller that relied on the document after load needs a look.

Other code must follow. Property classes that override WriteSubPropertiesScript, WriteScript or ScriptTextLiteral now return the parts type. TksGridData can keep its built data literal through KeptLiteral, and it must still report the problem and write nothing when the value is no array of rows. The edge cases to keep are: an empty root script still stands as "{}" so the list keeps its indices, the comma rules between siblings and list entries stay, and empty scripts stay empty.

Tests should pin down that BuildObjectsScript and GenerateDefinitionScript produce exactly the old text, compared through ToString. They should check that the preview file and the export body bytes equal the joined script plus CRLF in UTF-8, including a non-BMP character. Script should be empty when ShowCode is off. GetXMLProject should answer nil after loading. A memory test should use the peak-memory helpers, moved into a shared test header, to show that previewing a project with a huge value stays well below several copies of it.